The checks code has no way to hand a gear pair back for recalculation at a different centre distance. It should save the pair at the new distance and clear everything stale from the earlier calculation. If saving fails, the files must still agree with each other.

Today the checks code can write OKEL and the handoff record for a job through writeCheckJob, which writes OKEL first and then the record. It has nothing for a centre-distance change. That change makes the old tolerances, the calculation progress and the machining details stale. The working files belonging to those details are stale too and have to be wiped. wipeWorkingFiles deletes OKEL along with the rest, so a caller that wants OKEL rewritten would be left with no OKEL if the write then failed. I'm giving the wipe an overload with KeepOkel::kYes that skips the "okel" pattern. That is better than re-creating OKEL after a full wipe, because the old file survives until writeOkel replaces it.

The new function updates job.data via withCentreDistance, clears the table and bumps modCount. It zeroes calcDone, curGear, mach1 and mach2, wipes, and writes OKEL. On success it sets state::kCalculate and writes the record last. On failure it restores data and table to match what OKEL still holds. It writes the record with calculation cleared and returns the OKEL error. The header comment should spell out this contract. A test should check that the wipe with kYes keeps OKEL and deletes the others, and that kNo then removes only OKEL.